Opening the colour range window does more work than it should while the range list is being built. The list's column header is visible during setup, so it keeps measuring its section titles as each column is configured. Setup should be cheaper, and the list must look exactly as it does now: the same header, viewport, rows, selection, scrolling, sorting and cut-off names.

In CreateControls the horizontal header of lstRange is visible throughout setup. After the model is set, it gets its resize mode, alignment, highlighting, clickability, sort-indicator and minimum section size. Then the LStar through Chroma column widths are set, Position is hidden, stretch-last is turned off and Name is set to stretch. A shown header measures itself again after every change to its sections, which means laying out each section's text in the style's header font. Most of that work is thrown away. My plan is to take the header before setModel, hide it there, and show it once the last section setting is in place, before the sectionClicked connection. Hiding it before setModel matters because setting the model also rebuilds the sections. I prefer this to turning off updates on the view, because that stops painting but probably not the size measuring.

The risk is that the header, once shown late, ends up a different size, or that the viewport margins never get adjusted for it. A test should build a twin table in the same content area with the header shown all the way through. It should then compare header geometry, viewport geometry and a grabbed image against the real list in several states: plain listing, a selected (bold) row, scrolled, sorted by a number column and by name, and narrowed so names are cut, each in both separators.